The GraviterImage benchmark helper's header array initializer is packed onto two long lines. That layout does not match what the project's formatter produces, so formatting checks flag it. I want it in the formatter's canonical layout with no change in behaviour, so the benchmark source stays consistent with the rest of the tree.

GraviterImage builds a 131072-byte image filled with 0xFF. At offset 1700 it copies a 13-byte header: three 0xFF bytes, then 15, 7, 24, 10, 0, 11, 0, 3, then kPoints split into high and low bytes. The values are fine. Only the layout is the problem: two packed lines, the second holding long static_cast expressions. This appears to be part of a tree-wide reformat, since other files are getting the same wrapping and comment alignment.

I'll accept the formatter's output, which puts one element per line aligned under the opening brace. I won't hand-tune the layout, because a manual arrangement would just get rewritten on the next formatter run. The bytes, their order, and sizeof head all stay the same, so the copy and the later pos arithmetic are unaffected. No new test is needed. The existing benchmark and the formatter check passing cleanly are the verification.